The groundwater test harness does not tear the module down the way the model does. Some tests release it by hand, while rebuilding or destroying the test world just deletes it. I want every test and the harness to use one consistent release step.

Right now `World` drops the module with a bare `gw.reset()` in two places: the destructor and `Build` before it constructs a new one. So `FreeMemory` never runs on those paths, and anything the model does at release is never exercised there. The two control-point tests work around this by calling `w->gw->FreeMemory()` themselves before reading `control.txt`. That leaves a released object inside `gw`, which later gets deleted by `reset()` in the destructor or the next `Build`. Whether that is harmless depends on what `FreeMemory` leaves behind, and I would rather not rely on it.

I'm adding a `Release` method to `World`. It calls `FreeMemory` when `gw` is set, then resets the pointer. The destructor, `Build` and both tests will use it. Since `gw` is null afterwards, a later `Release` from the destructor does nothing, so `FreeMemory` runs at most once per object. The null check also covers a world whose `Build` failed before the module existed. The tests should still pin down what `control.txt` holds after release: the header plus records when initialized, and a single line when the run was not marked initialized.